The envelope view's caption, both the band and overall gE readout and the note about the high edge being clipped to Fmax, is hard-coded in English. It stays English even when a language pack is loaded, unlike most of the point views. It should come from the translatable text table so a full translation covers it too.

EnvelopeView::Redraw builds its caption from a QStringLiteral with three placeholders: the band's low and high edges and the overall gE. When shown_->highClipped is set, it appends a second literal about the requested high edge being clipped to Fmax. Neither string goes through UiText, so a translated table never reaches them. I'll take both texts from the added section of the table, which is where texts that were English only now belong. The tab names, the zoom menu and the dialogs are moving there too. I'm avoiding tr() because the point views switch language through UiText and RefreshTexts, not through Qt's translator.

The four-space separator before the clipped note is layout, not wording, so I'll keep it as a literal outside the translatable text. The %1 to %3 placeholders and the .arg formatting, with 0 decimals for the edges and 4 for gE, must stay the same so a translation only has to keep the markers. The tooltip keeps joining title and caption. Because the added count grows, a test should check that the untranslated caption reads exactly as before, with and without clipping. It should also check that a pack of only UiTextCount texts still gives English.